A query with a long result makes its window wait until every row has been read before anything appears, and the grid stays frozen meanwhile. The first screen of rows should show at once. The rest should arrive gradually, both as the user scrolls toward the end and while the program is idle, so that scrolling and typing stay smooth. Jumping to the last row and sorting should still cover every row.

RowSetModel today shows a fixed number of rows, shownRows_. It learns about changes only through reset(), which starts the grid over, or refresh(), which repaints and starts over if rows came or went. Neither fits a result that keeps growing at its end. Resetting on every batch would throw away the scroll position and the selection. What I need is a way to add rows after the ones already shown. Qt's own mechanism for this is canFetchMore/fetchMore, which the view calls as it scrolls near the bottom. So the model gets a pair of callbacks from its owner: one answers whether more rows remain, the other reads some. A separate appendReadRows() then does beginInsertRows/endInsertRows for whatever rowCount() now exceeds shownRows_. I keep the reading itself outside the model. The model only sees a const RowSet, while BoundTable owns the source and also reads in idle time slices on a timer. Whichever path did the reading, BoundTable calls appendReadRows() afterwards, so scroll-driven and idle reading both go through the same insert path.

There are edge cases. canFetchMore must return false for a valid parent and when no more rows remain, as for tables and whole queries, which never read gradually. appendReadRows must do nothing when the count has not grown. A test should pin down that fetchMore grows rowCount by the rows read without a reset, and that canFetchMore turns false once the source is exhausted.